The printed return leaves out line 10120. A T4 with commissions in box 42 never shows "Commissions included on line 10100" beside the totals, even though the amount sits inside line 10100. Anyone checking the printout against the T1 cannot see where part of the employment income came from. That line, and the other lines the program fills from slips, should print with their amounts.

Today the memo printing test builds a family, gives the T4 a pension adjustment in box 52 and volunteer exempt income in box 87, then recalculates, saves and prints. It checks that lines 20600 and 10105 appear with their amounts. Line 10120 is an amount the program derives from box 42. It is not a line of its own in the income table, so the printout has no row for it. The fix belongs in the description tables: a role row for employmentCommissions with the title of line 10120 and FieldPart::None, because it only explains part of 10100 and must not add to the total. The same gap probably affects other slip-driven lines (11700, 23210, 24400, 45600), so I give role an optional section argument. That lets the 24400 row carry the "Taxable income" heading that the 24900 row currently holds.

For the test, I add box 42 = 2,500 to the same T4 rather than writing a new test, since the fixture and the print path are the same. I find the line by a regex on "10120 Commissions included on line 10100". The amount can wrap, so as with the volunteer line I accept " 2,500.00" at the end of that line or the next one. If the row is missing, the failure message prints every line.